Several test files each define their own private helper that reads a whole file into a string, under names like slurp or read_file. The copies differ slightly, and at least one opens the file in text mode rather than binary. I want one shared test utility that every test uses instead, so that reading files behaves the same everywhere and the duplication goes away.

The fuzz corpus replay test reads each corpus file through a local slurp helper in its anonymous namespace. That helper opens the file in binary mode and copies rdbuf into a stringstream. The same helper exists, with small differences, in the EOS test header, the physics tests, the planet-run tests, the killed-run test, the gas opacity generator test and the population grid tests. One of the copies opens without std::ios::binary. I am replacing all of them with velkaro::testing::read_file from support/files.hpp. That function needs to read in binary mode, because fuzz inputs are arbitrary bytes and their exact size has to reach the target unchanged. Writing a fifth variant or keeping local wrappers would only spread the drift further.

In this file I drop slurp, include the shared header, and bring read_file in with a using-declaration so the call site stays short. The other files get the same edit. In the eostest header the using goes inside the namespace, so existing callers still resolve. For testing, the corpus replay has to keep passing exactly as before: at least three files per target, and each one returning 0.